For a watched folder we only have the statfs magic number to say what kind of file system it is on. That cannot tell FUSE or other userspace mounts apart, so the watcher cannot decide which folders to trust change notices for and which to recount. We need the actual file-system type name of the mount under an already opened folder, read from that open folder and not from its path.

This file already reads /proc/self/mountinfo, but only to list volumes through VolumesInMountInfo. The change-notice code decides locality with fstatfs and IsLocalFileSystem on f_type. That is too coarse: FUSE mounts probably all share one magic, while mountinfo names the type after the " - " separator, for example as fuse plus a subtype. I want to ask this of the OpenFolder handle and not the path, because the path may have been swapped since the folder was opened. So I fstat the handle through FolderHandle::of, build "major:minor" from st_dev using sys/sysmacros, and scan mountinfo for a line whose third field equals it. The mount-info lines carry a variable number of optional fields, so I find the "-" token and take the one after it rather than using a fixed index.

Any failure returns an empty array. That covers a failed fstat, an unreadable table, no matching line, and a dash with nothing after it. Bind mounts share a device, and the first matching line wins; the type is probably the same either way. Some file systems may report st_dev values that never appear in mountinfo, and those get an empty result too. The declaration has to go into the header, and callers still need a look. A test should check that a folder on the FUSE pass-through share reports a fuse type, and that an ordinary temporary folder reports a non-empty, non-fuse type.